Nothing checks whether the per-drive "probed in the last enumeration" flag is right. One disk seen through several drive letters should count as probed. A failed probe that keeps the earlier record should not. Callers use this flag to tell fresh data from stale, so both cases need tests.

The table already has `ProbedInLastEnumeration(n)`, backed by `SetProbed` and `ClearProbed`. As I read it, `ClearProbed` wipes every slot at the start of an enumeration and `SetProbed` records each drive's outcome. `ProbedInLastEnumeration` returns false for any `n` outside `0..kDriveSlots-1`. The accessor is a single long line and neither the setter nor the clear has a comment. I'll wrap the accessor and add short comments on the setter (it ignores out-of-range `n`) and on the clear (it marks the start of an enumeration). Behaviour stays the same.

The flag only matters if the tests pin it. In the enumeration test where C: and D: share one disk and E: is optical, drive 0 should read true and slot 1 false. That shows the optical letter and the duplicate letter don't fill a second slot. In the failed-probe test, the table still holds "FIRST MODEL" from the earlier pass. Slot 0 must still read false there. Otherwise a caller couldn't tell stale data from fresh.